The date parser fechaSocio lives inside the settings/guardado module, in the parametros namespace. Because of that, the member-save code and the catalogue rules both depend on the settings layer just to read a date. That date helper should be a shared utility, so that code which only parses dates stops depending on settings.

Right now this save routine includes settings/guardado.h only to call parametros::fechaSocio on v.texto[10]. It writes SOLI when the parsed date is present and valid, and otherwise falls into the !nuevo branch. The catalogue's fechaEscrita does the same thing. The helper has nothing to do with saving settings, so both callers pick up an unrelated dependency. I am moving fechaSocio out into shared/valores.h, next to the other shared value helpers, and outside the parametros namespace. The callers then call plain fechaSocio. I could have kept a forwarding declaration in guardado.h, but that would keep the old coupling alive.

The behaviour must stay identical. The function still returns std::optional<QDate>, and callers still check both has_value and isValid. I still need to search for any other users of parametros::fechaSocio and for any file that relied on guardado.h's transitive includes, such as QDate or optional. Tests should pin down the parser on empty text, malformed text and a valid date. They should also cover fechaEscrita's pass-through of unparsable text.